Every matrix class carries five preconditioner factories (Jacobi, block Jacobi, ILU(0), AINV, factorized AINV), and the CUDA, host and MPI classes each implement them on their own. Adding or changing a preconditioner therefore means editing every platform's matrix class, and the set-up logic is scattered and duplicated. Preconditioners should build their own operators, and the matrix classes should offer only general operations. A diagonal operator that a preconditioner produces on the GPU must still multiply as fast as it does now, with a plain pointwise product rather than a general sparse one.

Today `CudaCsrMatrix` overrides `makeJacobi_`, `makeBlockJacobi_`, `makeIlu0_`, `makeAinv_` and `makeFactorizedAinv_`. Jacobi runs `pc::cuda::jacobi` into a fresh `CudaCsrMatrixAlloc`, and block Jacobi rejects a non-positive `blockSize`. The others probably build a host result and push it to the device through the private `upload`/`uploadHost` helpers. The `strictlySortedRows`/`withSortedRows` helpers exist because cuSPARSE ILU and triangular solves need strictly increasing columns per row. `MpiCsrMatrix` forwards each factory to `diag_` and wraps the result in `MpiBlockDiagonal`, and the base `Matrix` gives each a NotImplemented default. The preconditioner algorithms are tied to the class hierarchy, so that is where the duplication comes from.

I'll remove all five virtuals from the base and from every platform class rather than keep them as thin forwarders, since forwarders would still make each new preconditioner touch every class. The preconditioners still need two things from the CUDA side: A's host copy, and a way to put a host matrix of any m x n on the device while keeping that host matrix as its host copy. I'll declare these as free templates, `cudaHostCsr` and `cudaAdopt`, so both CUDA platforms can share them. `cudaHostCsr` must raise InternalException when A is not a `CudaCsrMatrix`. The MPI class's `diagonalBlock` now returns a shared pointer to the host block, so preconditioners can hold on to it. The sorting helpers leave this file, and it still needs a look whether the ILU code sorts rows itself.

Jacobi's result used to come out of this class, which knew it was diagonal. Now the preconditioner has to say so through `markDiagonal_`. On the host that sets the descriptor type to "D". On CUDA it sets a `diagonal_` flag, and `mvm_` then launches `device::launchDiagonalProduct` with 256 threads per block over m rows instead of going through cuSPARSE. The kernel is passed whether op is ConjTrans, so complex values are conjugated; Trans behaves like NoTrans, which is correct for a diagonal. The early-return branch that only scales or zeroes y stays ahead of the new path. The pointwise path assumes exactly one value per row, stored in row order. So `markDiagonal_` must only be called on matrices that really have that layout.

Tests should compare the diagonal product with the cuSPARSE result for all three ops, for beta equal to zero and nonzero, and with complex types. They should also check that each preconditioner gives the same operator as before on CUDA, host and MPI, that `cudaHostCsr` throws on a non-CUDA matrix, and that a bad block size is still rejected.